Several live tests duplicate the same small helpers. Two of them each repeat the same few lines that accept whatever message box is on screen and record its text. The shared test header keeps its process CPU-time reader buried inside a lambda, so the flood test keeps its own seconds-based copy of the same getrusage arithmetic. The tests should share one way to read CPU time and one way to dismiss and record a modal message box. That keeps the tests short, consistent and easier to change together.

The shared test header offers CpuMsWhile, which measures how much process CPU time (user plus system, all threads) some work took. The getrusage reading it needs lives inside a private lambda, so it cannot be reused. The line-noise flood test needs a before/after reading spread across a long loop, not a single wrapped call. It therefore carries its own ProcessorSeconds with the same arithmetic in seconds. I will lift the lambda into a public CpuMs, returning the milliseconds of CPU time the process has used so far. CpuMsWhile then becomes two calls to it, and the flood test switches to CpuMs. That means dividing its difference by 1000, because its printf still reports "processor %.2f s". Once that is done, the flood test no longer needs sys/resource.h. The header itself still does, for getrusage, and probably already includes it.

The database-lock and line-lost tests each poll on a QTimer and run the same block: cast QApplication::activeModalWidget() to QMessageBox, push its text into a vector, and accept it. I will add AcceptMessageBox(told) to the header. It returns true when a box was there. The line-lost watcher needs that result, because it must do nothing else on a tick where it dismissed a box, which its else-if chain does today. With the helper it can return early instead. The database-lock test ignores the result. The header gains QApplication, QMessageBox, string and vector includes, and both tests can drop their QApplication and QMessageBox includes.

The edge case is a modal widget that is not a message box, such as a dialog. The cast returns null, the helper reports false, and nothing is recorded, which matches what both tests do now. The existing tests should still pass unchanged. In particular, the lock test should still see the lock told exactly once, and the flood test's reported processor seconds should stay in the same units.